Running `inspect` on a pipe, such as `/dev/stdin` fed by another command, does not report what the same bytes report from a regular file. Header fields come out wrong, and the note about a short file depends on the size the file claims, not on the bytes it delivers. Input that can only be read once should give the same fields and the same short-file note as a file holding those bytes.

Today `Inspect` opens the path with `open`, calls `fstat` to catch a directory and learn the size, and closes it. Then `ReadFileHeaderOf` and `ReadInfoHeaderOf` each open the path again and read from the start. A regular file allows this. A pipe hands its bytes to whichever reader takes them first, so the info header is probably read from whatever the file-header reader left, or from nothing. The short-file note also trusts `st_size`, which for a pipe probably does not reflect how much data will arrive. Adding more checks around the separate opens would not help, because every extra open of a pipe loses data. The headers have to come from one open and one read, and the note has to be based on the count of bytes that actually arrived.

The test should pin that down. It feeds the same bytes both as a file and through a pipe to `/dev/stdin`, with exit status 0 and nothing on stderr. It uses the whole image and a 20-byte prefix, so the short-file note is covered too. It compares everything after the first line, because that line names the path. The harness needs piped input through `CliOptions::inputPipe` and `CliProcess::Input`, and whether those already exist still needs a look.